The lexer carries its own private knowledge of name type suffixes (&, #, $, ! and @, and which of them may be doubled) and of the SC. and SY. host prefixes. That knowledge sits in hand-written conditions and a switch, so nothing else can read it. The language reference now draws on shared tables for keywords and operators, and names should be documented from one source as well. Lexing must behave exactly as it does today: the same suffix lengths and the same token kinds.

Today `SuffixLength` compares the character against &, #, $ and ! and returns 2 when the next character repeats it. For @ it returns 1, and for anything else 0. `LexName` then decides whether the suffix is one of those four host-capable characters. If it is and the bare name starts with "SC." or "SY.", it returns the matching Sc or Sy array or scalar kind. Otherwise a switch maps the suffix to the Int, Dbl, Str or Variant array or scalar kind. @ always gives `RefVar`, even when a '(' follows.

I'll move this data into a shared name-kinds header. It will hold a type-suffix table found by character, giving whether the suffix doubles plus its scalar and array kinds, and a list of host name prefixes with their two kinds. `SuffixLength` becomes a lookup: 0 when no entry exists, 2 only when the entry doubles and the next character matches. `LexName` checks the host prefixes for every known suffix except @, then returns the array kind when a '(' follows. @ needs no array form, so its table entry should carry `kind::Error` as the array kind. The fallback to the scalar kind then keeps `RefVar` for "x@(". I keep the @ exclusion in the lexer rather than adding a per-suffix host flag, which keeps the table minimal. The table entries still need a check: @ must not be marked as doubling, and the prefixes must be spelled "SC." and "SY.".

Tests should pin down the following. Each of &, #, $ and ! takes a length of 1 single and 2 doubled, and "@@" counts as 1. Each suffix gives the right scalar and array kind. "SC.a$" and "SY.a&(" give the host kinds. "SC.a@" is still `RefVar`. A name with no suffix still reports "Unrecognized symbol".